The sandbox trading service is looser than the Delphi server it imitates. It accepts the session header whenever the element's local name is TAuthHeader, even when the element is unqualified or sits in another namespace. It also answers calls whose header carries an entry marked mustUnderstand that nothing reads. It should match header entries by name and namespace the way Delphi does, so client bugs show up in the sandbox instead of against the real server.

Today Authenticate calls call.Header("TAuthHeader"), which looks only at local names. An unqualified TAuthHeader, or one under a different namespace URI, is taken as the session header and the call proceeds. A Delphi server treats such an entry as some other header, so it would answer with the "not registered" fault. The message reader now records each header entry's element namespace and its mustUnderstand flag alongside the headers. RpcMessage also gets a Header(ns, name) overload. So I can look the entry up by the trading types' namespace, service::TradingTypesNamespace, which probably already serves the client that writes these requests. One source keeps the two sides from drifting. I keep the name in a single AuthHeaderName constant for the same reason.

The dispatcher is also gaining a check: an entry marked mustUnderstand that the target interface does not list in its headers gets a SOAP-ENV:MustUnderstand fault. So TradingInterface must declare the (namespace, TAuthHeader) pair it reads. Otherwise a terminal that marks its auth header mustUnderstand would be refused. The new overload only works on messages that were read, since only reading fills headerEntries. That holds here because calls arrive through the reader.

A test should cover these cases on GetTimeAsDouble:
- the envelope as the terminal writes it is answered;
- the unqualified header and the header in another namespace both get the registration fault;
- the auth header marked mustUnderstand is still answered;
- an unknown entry marked "1" or "true" faults with its name in the text;
- the same unknown entry marked "0" is answered.